With power saving on, an unseen program that nobody records should rest completely, but the backend's own loop still wakes whenever any node leaves the server, such as a recorder closing or some unrelated stream ending. The loop then goes back to watching for the installed driver, even though every object the fragment describes is still present. The loop should wake only when one of the driver's own nodes disappears. The idle tests should hold the whole backend, both its audio IO thread and its loop, to resting throughout, including after a recorder goes away.

The driver watcher looks twice a second for objects of the installed fragment while it is connected. It stops looking once everything the fragment describes is on the server: look() calls setLooking with objects.empty() || !missing.empty(). The trouble is in onGlobalRemove. Whenever nodeNames_.erase(id) succeeds, it calls setLooking(true), and that happens for any node at all. So a recorder that links to the virtual device and then closes restarts the watcher's timer. The loop thread wakes at least once for a look, finds nothing missing, and only then settles. This is exactly what the power hint is meant to avoid.

The idle tests did not catch this. The helper split wake-ups into io, for threads named kAudioHardwareIOThreadName, and loop, for "vlm-pipewire". The first test, which covers the recorder coming and going, asserted only on .io. The second test checked .loop, but nothing there removes a node while the program rests. The gap sat exactly where the bug is.

My fix is to remember which node names the fragment described at the last look, in a set I'll call described_. look() clears it and fills it from fragmentObjects, and onGlobalRemove sets looking only when the vanished node's name is in that set. I considered filtering on made_ instead, since it already maps node names to proxies. But made_ only holds what this process created. The fragment's objects may have come from PipeWire reading the fragment, or from Driver/install, so a real driver node could vanish without ever having been in made_. The fragment's own description is the right source. I also have to look the name up before erasing the entry from nodeNames_, because the name is only known through that map.

A few edge cases. The set is rebuilt on every look, so if the fragment changes between looks, a removed node that is newly described won't trigger anything until the next look. That is acceptable, because the watcher keeps looking anyway while objects are empty or something is missing. An empty nodeName may get inserted into described_. It only matters if a nameless node is removed, and at worst that causes one extra look. The header comment also needs to say "until one of them goes" rather than "until a node goes", and the same goes for the comment in look().

On the test side, I'll collapse the wake-up counts into one total over both backend threads. The first test's bounds then cover the loop too, including the "recorder gone, it sleeps again" step, which is the case this fix is about. The second test's two assertions become one over 2.0 seconds, with a comment noting that neither the data thread nor the loop should wake. The existing thresholds stay: more than 10 while routing, at most 2 while resting. Counting the loop in the routing checks only adds to a lower bound.

Both tests repeat the same connect, install, uninstall and reset steps, and they order the teardown differently: one drains the main queue before uninstalling, the other after. I'll move the setup into SetUp with ASSERT_TRUE(system) and into TearDown, which uninstalls the backend, resets the system and then drains. The system becomes a fixture member declared before speakers. The first test still sets up NSUserDefaults itself, since the second doesn't use it. What the tests then pin down is that the whole backend stays within 2 voluntary wake-ups per measured stretch while resting, even right after a recorder node leaves the server.